On large scans, listing the biggest files ("hogs") and writing duplicate records is slow. Walks of millions of entries spend more time building text, allocating small strings, converting times and comparing full folder paths during the sort than reading the disk. I want the scan, the ranking of hogs and the writing of their lines to be much faster. The output must not change at all: every record's text, the padding, size, date, time, path, marker and type, and the largest-first order with its case-folded tie-breaking, must come out exactly as they do today.

Today `DupRecordWriter::record` builds every record through `QString`. It calls `recordText` on the name and `extensionOf` for the type, then converts the parts back to UTF-8. For hogs, `addHog` lower-cases each extension with `mid(dot).toLower()`, which allocates every time. `scanfiles` and `addHog` call `packFileTime` on each access time, which probably asks for the local zone on every call. In `rankHogs`, when sizes and times tie, the comparator concatenates name, marker, tab and type through `compareFolded` for records in the same folder. For records in different folders it compares the two full slashed paths plus names. `appendHogText` appends each column field by field. None of these steps is wrong, but each costs an allocation or a full-length scan per entry, and with millions of entries that cost dominates.

For the writer I'll add a byte-level path for the common case. The conditions are: the folder is `shownExactly`, the size is non-negative, the name is plain ASCII and does not end in a space or the search-path marker. Under those conditions the byte text equals what the `QString` route would produce. The name is padded to 14 columns. Next come the size in K, the date and time written and the date accessed, then the path with a slash added only if it lacks one, then the marker, a tab and the type. Types are cached by their byte extension in a separate map so each extension is looked up once. All other names still go through the existing path. The K formatting moves into a small shared helper so that `appendHogField` and the new code cannot drift apart.

In `addHog`, extensions of up to 32 bytes are lower-cased into a stack buffer and wrapped with `fromRawData`. Longer ones fall back to `toLower`. The raw wrapper points at the stack, so the hash insert must deep-copy the key. Otherwise the index would keep a dangling key. Times are packed with one `LocalTimePacker` member, reset at the start of `run`, so the zone is read once per scan.

The sort gets two shortcuts. Within one folder, names are compared directly from `names_` byte by byte with ASCII folding, stopping at the first difference. This relies on each stored name being followed by a NUL, which I need to confirm for how `names_` is appended. If both names end together, the marker and tab are shared, so only the types are compared. If one name ends first, I fall back to `compareFolded` on the remainders. Across folders, a lazily built folder order sorts the paths once. If neither path begins the other, case folded, their relative place decides and the names never matter. If one path does begin the other, including paths equal but for case, the name bytes compete with the rest of the longer path: "a.txt" sorts before "a/". The old full comparison stays for exactly those cases. A stack of open runs records where each nested run ends. The order is built only on first need, because when sizes or times differ no path is ever compared.

`appendHogText` will collect the fourteen pieces as views, size the output once and copy them in. Empty views are skipped before `memcpy`, because an empty view may have a null pointer, and that applies to an empty marker too.

Tests should check two things. First, that plain names, names of exactly 14 characters, names with spaces and mixed case, "x." and non-ASCII names all yield records identical in form to the text route. Second, that hogs ranked with nested and case-differing folders match a reference built by ranking the records as text from reversed order.